The job file's layer table loses or corrupts data in ways it should not. A data file path containing a double quote gets written anyway and reads back cut at the quote, so the job quietly points at the wrong file. Very long paths need to survive a write and read, both for a plain job read and for starting on a single data file. Layer keys should also be read the way the INI module reads them: case-insensitive, exact number, first duplicate wins. Write and read must agree on what a path and a key are.

Today the job writer rejects a path only when it contains a line break, '\n' or '\r'. UpdateJobLayerTable and WriteJobFile then return -1 and leave no file behind, and the existing test pins that down. A layer line ends with the path in double quotes, as in Paint "seven". A double quote inside the path therefore ends the quoted value early. The writer accepts such a path, and the reader hands back only the part before the quote. The job then names a different file than the one the user chose, and nothing reports it.

The fix on the write side is to treat a double quote like a line break: a character the job file cannot hold. The write then fails with -1 and no file appears. I prefer this to inventing an escape for quotes, because the INI module reads these files too and would not know any escape I made up. Refusing is honest and keeps both readers in agreement. The checks need to cover a quote in the middle, a pair of quotes, and a quote as the very last character, as in "/d/end\"". The last case matters because a check that only looks between other characters would miss it.

Long paths are the second worry. If the reader or the single-file start collects the path or the line into a fixed-size buffer, probably that is where a long path gets cut. A path over a thousand characters has to come back byte for byte from ReadJobFile. UpdateJobLayerTable also has to recognise the entry that names it, in slot 9, keep its other fields such as fill_mode, and clear the other slots. If the comparison ran on a cut copy, the match would fail and the entry would be dropped. I'll read the path out of a std::string with no length cap and compare whole strings.

Key matching should follow the INI module exactly, or the two readers will disagree about the same file. Keys match without regard to case, so "layer_7" counts. The number must match exactly, so "LAYER_07" is not entry 7; a loose integer parse would probably accept it, so I'll compare the text after the prefix with the canonical decimal form. When a key appears twice, the first one counts. A key beyond the table, such as LAYER_1024, is ignored. The current matcher probably breaks one or more of these rules, and it still needs a look.

The tests pin each rule down. The renamed test loops over both line breaks and the three quote cases, expecting -1 and no file each time. A long-path test checks the round trip, the write count of 1024, and the single-file start. A keys test feeds one hand-written file and expects ReadJobFile to return 2, with "seven" in slot 7 and "eight" in slot 8.